Today netgen can only list the fixed ladder workloads or write one of them out. To tune network shapes I need it to count the simple cycles of any shape I give on the command line, up to a limit, without editing the ladder and rebuilding.

Right now main either lists every workload in kLadder, generating each network and counting its simple cycles, or writes one named workload. The only shapes it can count are the ones already in the ladder, so trying a new shape means editing that table and rebuilding. I'll add a "count" mode that takes exactly eleven arguments after the keyword, so argc must be 13. The four integer fields and the seed are parsed with atoi, the five fractional fields with atof, and the limit with strtoull. The mode builds a NetworkShape in its field order, calls generateNetwork, then prints countSimpleCycles with that limit. That reuses the same generator and counter the listing path uses, rather than a second counting routine. Any other argument count falls through to the existing behaviour. The parsing needs cstdlib.

atoi and atof silently turn bad input into zero, which is acceptable for a developer tool, but the usage comment must spell out the argument order. The generator also guarantees every consumer at least one producer prey when no living prey were picked, which probably shifts cycle counts. A test should pin that a ladder workload's shape given through "count" prints the same number the listing prints.